Reading a large runner report today costs far more memory than the file itself. The bytes are copied before parsing, the whole XML tree is held, and every test is kept until the end. Big JUnit, NUnit, TRX and similar reports can exhaust memory even though each test is needed only briefly. I want a report file read straight from disk to be handed to the caller in batches of tests as the read proceeds, with the tree freed along the way. Error messages must still give correct file, line and column positions. Reading a report from bytes in memory must behave exactly as it does now.

Right now `LoadXml` calls `load_buffer` with `kFlags`, which makes pugixml take its own copy of the bytes. The caller's bytes, that copy and the node tree are all alive at once. Each reader (`ReadJUnit`, `ReadNUnit` and the rest) walks the tree and pushes every `RunnerTest` into `report.tests`, and `ReadReport` returns the finished report. Peak memory is therefore the file plus its parsed form plus every test, all held until the last element has been read. That is the cost I want to cut.

I'll add an in-place load. The tree points into a `std::string` that the parser is allowed to rewrite, so no second buffer is needed. The catch is error positions. An in-place parse alters the buffer, so `PositionOf` could report a wrong line or column if it scanned the modified bytes. The in-place variant therefore takes a function that produces the original bytes, and calls it only when an error actually has to be reported. The copying path wraps its own view in the same kind of callback. Both paths share one check for a failed parse and for nesting beyond `kMaxDepth`, so the limit of 256 levels and the message wording stay identical.

For output, I'll pass readers a `ReportSink` instead of the `RunnerReport`. With no `take` callback, the sink just fills `report.tests`, so `ReadReport` keeps its behaviour. With a callback, it hands the tests over a slice at a time once `started` is non-empty and 1000 tests have gathered. Slices must wait for the start date because a consumer probably dates each test by it. A report with no start date is never sliced early, and its tests all go out at `Finish`. `Finish` returns the total number of tests added, so the caller can still raise "holds no test results" even though `report.tests` has been cleared along the way. I chose a sink rather than a per-test callback so that each reader's code stays almost the same, just `sink.Add` in place of `push_back`. To free the tree as the read goes on, `ConsumeChildren` calls the reader on each child and then removes it, taking the next sibling before the removal.

Every reader has to move to the sink signature. The function-pointer type in `FormatEntry` changes, and `ReadReport` builds a sink. NUnit already sets `started` before it reads any test. I still need to check each of the other formats against the rule that the start date is set before the tests it dates and never changed afterwards. A format that finds its start time late in the document would break that rule if a slice had already gone out. The file-reading entry point also needs a small helper that reads the whole file, with one allocation when the file has a size.

Tests should cover several things. A report with more than 1000 tests must arrive complete and in order across slices, with `started` already set in each slice. A dateless report must arrive in a single hand-over at the end. An empty report must still be rejected. Malformed XML loaded in place must report the same FILE:LINE:COLUMN as the copying path. Finally, `ReadReport` results must be unchanged for every format.